Several parts of the code base each keep their own small "is this white space" helper, and they don't agree. Some count vertical tab or form feed and others don't, and the names say nothing about which definition is meant. In the CSS rule-list code, selector and media-text normalisation uses one of these private helpers. I want one shared, clearly named definition for each kind of white space: C-locale, CSS and HTML. Each place should then say which one it means, so behaviour is consistent and easy to review, and this file's current behaviour is kept.

In this file, `IsPatternSpace` accepts a space or any byte from '\t' to '\r', so tab, line feed, vertical tab, form feed and carriage return. That is exactly the set `isspace` reports in the C locale, and it matches the "\s" of the normalising pattern the comment refers to. `SameMediaText`, `SelectorIsNormal` and `NormalizeSelector` all rely on it to skip or trim white space around text and commas. Other files have near-copies with subtly different sets: some include '\v', some stop at '\f', some build on `IsNewline`. That drift is the real problem. A reader can't tell which flavour a call site means, and fixing one copy doesn't fix the others.

I'm replacing the local helper with the shared `IsCLocaleWhiteSpace`, because the C-locale set is precisely what this code already uses, so behaviour here shouldn't move. I'm not using `std::isspace` directly. It depends on the current locale, and passing a plain `char` with the high bit set is undefined. UTF-8 continuation bytes and lead bytes must never count as space, and a byte-wise ASCII predicate guarantees that. The other call sites choose between the C-locale, CSS and HTML predicates according to what each one meant. In the places that had their own sets, the match with their old behaviour still needs checking, especially where `IsNewline` was involved.

Tests for this file should pin the exact set. `SameMediaText` should treat "(display:grid)" and "(display:\v grid)" as equal. `SelectorIsNormal` should reject a comma next to '\f' or '\v'. `NormalizeSelector` should strip those bytes around commas while keeping bytes like 0xA0 or 0x85, which are not white space here.